The main window gives no way to see the datagrams the tool sends and receives, and none of its lists can be saved. When a logger answers oddly, support staff have nothing to look at. They also end up copying the device lists into a ticket by hand. The tool should record traffic from start-up and offer a window where that traffic can be viewed and saved. The logger list and both device lists should each export to a CSV file that spreadsheets and other CSV readers open correctly, with an informative message when saving fails.

Today the window builds the UdpEndpoints, the CommandExchange, the ReceivePath and the other parts, and nothing observes the datagrams. If I only start recording when a traffic window is opened, I lose the exchange that went wrong before anyone thought to look. So I'll have the window own a TrafficLog from construction, held in a unique_ptr and attached to the endpoints as their observer. The endpoints are a QObject child and outlive that member during destruction, so the destructor has to detach the observer explicitly. The viewer window is created lazily in openTrafficLog and then raised on later calls. For "Export list…" on listview1, Listview2 and Listview3, the device lists need their own context menus, which attachDeviceListMenus sets up.

Both the export and the log's saves need a file name. I'll route that through a replaceable SaveFileChooser that defaults to AskForSaveFile, so that tests can supply a path without a modal dialog. The traffic window gets a lambda that forwards to m_chooseFile instead of a copy. That way a chooser set later still applies. Failures reach the user through the Notifier, which the window now keeps a reference to. Tests should pin down CSV quoting of commas, quotes, CR and LF, plus UTF-8 with CRLF records. They should also read awkward rows back through an independent CSV parser. The benchmark should report whether the log is recording, off or has its window open.